The free-disk check that holds booking back keeps its "disk is low" finding in one process-wide flag. The metrics counters are also module globals. Because of this, tests share hidden state. The disk guard test needs a TearDown that resets the flag, and any test that touches booking or the status line inherits whatever an earlier test left behind. The daemon's runtime state should own this state instead, so that each daemon, and each test, starts clean and can be reasoned about alone. The logging and the stop/resume behaviour should stay as they are.

Today the disk check is two free functions. DiskAllowsBooking takes a folder and a minimum free MiB and writes its result into a file-scope std::atomic<bool> disk_low. DiskIsLow reads that flag. A minimum of zero or less clears the flag and allows booking. Otherwise statvfs decides, and a failed read also counts as low. An exchange on the flag makes sure only a change of state logs a line, so booking stops and resumes with one message each. Because the flag is global, DiskGuardTest has to call DiskAllowsBooking(dir, 0) in TearDown to undo itself. The metrics namespace has the same shape, with globals for jobs started, booking attempts, reports, archives and timestamps.

I want both to become members of DaemonState, which start-up already owns for the life of the process and passes by reference to every task. The disk state becomes a small DiskGuard class holding an atomic low_. Allows keeps exactly the same logic, including the zero-minimum shortcut and the exchange that logs once per change, and IsLow replaces DiskIsLow. I keep the field atomic and don't put it behind a mutex. The booking loop writes it while the metrics page and ServiceStatusLine read it from other tasks, and a single bool needs nothing more. The counters move into metrics::Counters in the same way. WaitingForRetry now takes the Counters it adjusts, since there is no global left for it to reach.

The call sites follow from this. mayBookNow calls state.disk.Allows. ServiceStatusLine checks state.disk.IsLow. BookingAttempt reads and counts through state.metrics. Other callers of the old metrics functions probably exist elsewhere, such as job start, report sending, archive building and market data refresh, and they still need a look. The DaemonState header comment gains the two new members and their thread rules.

In the test, the fixture owns a DiskGuard, and the TearDown goes away. The existing cases should still pin down three things. Off-by-default allows booking even for a missing folder and logs nothing. Going above free space and back logs exactly two lines across repeated ticks. An unreadable folder stops booking with one statvfs line and one "booking stops" line.